The settings summary text breaks when a source or destination folder name contains a percent sign followed by digits. Such text is taken as a placeholder and replaced by a later setting. The summary should keep folder names exactly as given and keep its current format.

Today settingsText builds its text with a chain of .arg calls on "%1|%2|%3|%4|%5%6%7%8%9%10". Each later .arg searches the whole string built so far, including the folders already put in by the first call. A path such as "tiles%5" would therefore have its "%5" replaced by a flag, so the text no longer matches the settings. The six bool flags also go through .arg, probably by being promoted to int, which is fragile.

I'll fill the two folders and the two numbers in one multi-argument .arg, which substitutes in a single pass, using QString::number for bglLod and compressionQuality. Then I'll append each flag as a digit by looping over them. This keeps the same layout: four fields separated by "|", a trailing "|", then six 0/1 digits in the same order. A test should pass folders containing "%1" and "%5" and expect them back unchanged, with the flags still in order.